The kvl command line can only read or create whole documents. Its commands are info, list, export, import and generate. There is no way to look at or find one item, to add, change or remove an item, to change the master password, to merge two documents, or to rate passwords the way Korvale's security plug-in does. Import also takes only kvl's own JSON or CSV, not the exports of other password managers. Users want these everyday tasks from the terminal. The commands are show, search, add, edit, rm, passwd, merge and check, plus import --from SOURCE. Each needs proper usage checking and help text.

Today the argument parser knows commands only through a name table, kCommands. The options are decided by ad-hoc conditions. --format is accepted for export and import. --user and --hint are accepted only for import, and --need-check and --force are import's flags. Every command takes exactly one non-option argument, the file. Duplicate detection is repeated in each branch: a formatGiven boolean for --format, the flag's own value for flags, and the optional's presence for texts. Adding eight commands with different operands and options in that style would turn the condition into a tangle.

So I want a per-command spec in place of the name table. It holds the name, the Command value, the name of the operand that follows the file (empty if none), the options that take a value, and the flags. Lookup for help and for FindCommand goes through this spec. The "help takes one command name" message still lists every command from it. Unknown-option checking becomes a membership test. Duplicates are caught once, with a list of option names already given, instead of per branch. Small mappers turn an option name into the Invocation field it sets: one for the flags and one for the optional texts. I keep the table as a function-local static vector, because the option lists vary in length and a constexpr std::array of fixed rows no longer fits.

Format needs care. check uses text or json, and export and import use json or csv. The error has to name the right pair. Invocation::format becomes optional, so that import can tell "no format given" and sniff the input, and export and check apply their own defaults. import --from names a peer source. It is validated through PeerSourceByName, and the error lists PeerSourceNames(). Giving --from together with --format is an error. add --generate takes the generator options of kvl generate. Those are recognized through IsItemGeneratorOption and stored as "--name=value" strings. Using one without --generate is an error that names the option without its value.

Operand counting generalizes. Commands without an operand keep their two old messages, "needs a file name" and "takes one file name, not N". Commands with one say "takes FILE TITLE (N given)" or the equivalent with their operand name. The second operand lands in inv.operand. import still needs --user. edit with nothing to change is refused, and the message lists --title, --user, --comment and --password-from-stdin. Options still come in any order, and "--" still ends them, so a title starting with a dash can be given.

Beyond this file, Invocation gains its new fields and enum values. The commands themselves live in a new source that shares the Context already moved into a command_context header. The help texts need entries for each new command. The import help explains --from, --lossy and the input sniffing. The overview lists the new commands and notes that exit code 65 also covers "no single item with the title" and that failed changes leave the document as it was.

Tests should pin down several things:
- each command's operand count and its exact error text
- duplicate options, including a repeated flag and a repeated text such as --user
- a value given to a flag with "=" is refused
- options that belong to another command are refused, such as --format on show or --lossy on export
- check accepts text and json and refuses csv, with its message
- an unknown --from and the --from plus --format conflict
- a generator option without --generate
- edit with nothing to change
- "--" letting a dash-leading title through as the operand